Replacing a large host list is very slow. Each leaving entry is removed from the host list and the results table one at a time, so the remaining rows of both tables get shifted over and over. Runs of leaving entries should be removed in one go, and the models must still report removals correctly.

Today HostListSync::apply walks the hosts from the end. For every entry that does not stay, it calls results.removeAt on that host's result row when there is one, and then hosts.removeAt(i). Each call announces a separate single-row removal and moves the tail of each list. With a very large list being replaced, that is quadratic work. I want to group consecutive leaving entries into one removeRange on HostListModel. Their result rows may not be adjacent or in the same order, so I sort them and remove them in runs of neighbours from the end. The removals have to be batched on both sides to get the full benefit.

The test for matching entries by text should gain a case that mixes runs and single leavers. "a" through "g" becomes "b", "e", "y", which removes "a" on its own, "c", "d" as a pair, and "f", "g" as a tail. The test should check which failure counts are kept. Both models should also sit under QAbstractItemModelTester, so that range bounds and begin/end pairing in the new removals are checked.